A tiny glTF file can currently make the reader allocate gigabytes. A scene may declare up to about two billion vertices and triangles. Every accessor without a buffer view may ask for millions of zeroed elements, and there is no total across the file. Allocation should be bounded by the bytes the file actually holds, while meshes instanced by many nodes still work.

Right now SceneBuilder checks the running vertex and triangle counts against MAX_VERTICES, which is 1 << 31. An accessor with no bufferView is refused only when its own count exceeds MAX_ZERO_ELEMENTS, which is 1 << 24. Both limits are fixed, so they do not depend on how big the input is. A few hundred bytes of JSON can instance a mesh through many nodes, or declare many zero accessors, and still reach the ceiling. Instancing is legitimate, though, so I can't simply cap the scene at the raw data size. Instead, the Document should track the bytes it holds: the file itself, buffers loaded from a uri, meshopt-decoded views, and Draco output (4 bytes per corner and attribute value). The scene cap then becomes SCENE_ALLOWANCE plus SCENE_PER_BYTE times those held bytes, clamped to UINT32_MAX. With is_placeholder no longer used, I'm dropping it.

For zero accessors I'll keep one running total for the whole file and count values, meaning count times components, rather than elements. The check has to be written as values > MAX_ZERO_VALUES - zero_values_ so the addition cannot overflow. Tests should cover several things. A small file that instances a mesh past the allowance must be rejected, and a big real mesh must still be accepted. Many small zero accessors whose total goes over MAX_ZERO_VALUES must fail. Draco and meshopt data should raise the allowance.